The language dialog lists every catalogue folder by its English name ("German (de)"), and a catalogue whose code is missing from the known-languages table shows only as a bare "(zh_CN)". A user who lands in a language they cannot read has to decode English names, or guess from codes, to find their own. For the languages the program actually ships catalogues for, the dialog should show each language's own name, such as "Deutsch (de)" or "简体中文 (zh_CN)". Other known codes keep their English names, and unknown codes still show as "(code)". Choosing an entry must still store the right code.

Right now `SetupLanguages` looks up each folder with `FindLanguageLine`. When there is no line, the entry becomes "(folder)" with line -1. Otherwise it is the line's English name, cut to `kMaxLanguageNameLength`, plus the code as the table spells it. `SelectedLanguageCode` then works the code back out of the entry: from the line index, or by stripping the brackets off the text. That text parsing only works because the text of a line-less entry is exactly "(code)". Once a line-less folder like zh_CN can read "简体中文 (zh_CN)", stripping the brackets would give nonsense.

So the entry should carry its code directly. I'll add a `code` field to `LanguageEntry` and fill it with the line's code when there is a line and with the folder name otherwise. `SelectedLanguageCode` then just returns it. The own names go in a small table of code and name, limited to the catalogues in resources/po, and `OwnLanguageName` does an exact lookup. The match is exact because it runs on the normalised code (the line's spelling, or the folder name as-is). I'm not extending the 198-line table with a native-name column, because most of those languages have no catalogue and I can't vouch for native names I don't ship. When there is no own name, the code falls back to the line's English name. If neither exists, the entry stays "(folder)". The preselection keeps the bracketed-text search first, then matches the entry's code against `current`.

Edge cases: a folder spelled "DE" still becomes code "de" and gets "Deutsch". A folder like "it" that has a line but no catalogue name stays "Italian (it)". The "zh" entry must not be preselected just because "zh_CHS" is listed; the whole bracketed code guards that. I'm not cutting own names to `kMaxLanguageNameLength`, since the table is small and known. Whether "Português (Brasil)" fits wherever the limit matters probably still needs a look.

Tests: update the expected entries to the three-field form, and add an "it" case to show the English fallback. `SelectedLanguageCode` has no parsing left, so its test goes and `ActionCaption` stands alone. A new test walks `QUARVEL_SOURCE_DIR`/resources/po and checks that every .po stem has an own name, so a new catalogue can't be shipped without one. The dialog tests need the new texts, plus a case where choosing zh_CN stores "zh_CN".